The clipboard code that copies the composed picture, and reads the list of copied files, carries its own private helpers. It has a small owner for global memory blocks, hand-written lock and unlock pairs, a manually released memory stream, and its own ANSI-to-wide text conversion. Other modules keep near-copies of the same kind of code, such as COM pointers and text conversion. I want this module to rely on the project's shared Windows helpers, so the same ownership and conversion rules apply everywhere. Clipboard behaviour must not change.

Right now, `PackedDib` and `PngBlock` return raw `HGLOBAL`s. They are built through a local `GlobalBlock` struct whose `Fill` helper nothing seems to use any more. Each one locks with `GlobalLock`, has to remember `GlobalUnlock` on every path, and hands the handle out through `release()`. `PngBlock` also creates an `IStream` with `SHCreateMemStream` and must reach the single `stream->Release()` at the bottom, which is why its success path is nested three levels deep. `CopyPictureToClipboard` then puts the raw handles back into `GlobalBlock` objects by assigning `.handle`. The file also keeps its own `FromAnsi` for `ParseDropFiles`. None of this is wrong, but it is a private copy of ownership and conversion logic that the project is pulling into shared `win/` headers. The email and AES modules are dropping their own `ComPtr` and UTF-8 code in the same way.

I'll have both builders return `win::unique_hglobal`. They will lock through a `win::global_lock` guard, keep the stream in a `win::ComPtr<IStream>`, and call the shared `win::FromAnsi`. With owners in place, every failure can simply `return {}`, so `PngBlock` flattens into one guard condition: no stream, save failed, Stat failed, or Seek failed. After that come the allocation, the lock and the read check. In `CopyPictureToClipboard`, `dib` and `png` can be initialised straight from the builders and tested with their bool conversion. I am not just keeping `GlobalBlock` and adding a lock member to it: that would leave a third copy of the same idea next to the shared one.

The order of destruction matters. In both builders the lock is declared after the block, so it is destroyed first. When `block` is returned, the handle moves into the result, and only then does the lock unlock it, and the handle is still valid at that point. So the clipboard still receives an unlocked handle, as it does today. On a failure path the lock unlocks and the block frees the memory, which replaces the old manual pairing. I still need to confirm two things. First, that `global_lock` tolerates a null handle, because `GlobalAlloc` may fail and the old code checked `handle` before locking. Second, that the `ComPtr` constructor adopts the pointer without an extra `AddRef`, since `SHCreateMemStream` already returns one reference.

In `GetClipboardFiles`, the unlock now happens when the guard leaves scope instead of right after parsing. That is harmless as long as the lock still ends before the clipboard is closed. The guard is probably declared after the opener, but I'll look at the lines above to be sure. I wrap `win::FromAnsi` in a lambda taking a `std::string_view` rather than passing the name directly. That way, overloads or default arguments on the shared function cannot make the callable ambiguous to `ParseDropFiles`.

Behaviour should otherwise stay put. The DIB is still 24-bit with padded bottom-up rows. A zero-sized stream or a short read still yields no PNG. The PNG format is still registered by name, and `any` still reflects only CF_BITMAP and CF_DIB. This file also needs the includes `win/com.h`, `win/global.h` and `win/text_codec.h`, and the local struct and function go away. I should check whether `<cstring>` or `<utility>` includes were only there for the removed code.

A test should copy a small picture with an odd width and check three things. The clipboard should offer CF_BITMAP, CF_DIB and "PNG". The DIB header should report 24 bits with `biSizeImage` matching the padded rows. The PNG data should have the size the stream reported. Reading CF_HDROP should be tested with both wide and ANSI file lists, including non-ASCII names in the current code page. A failing encoder choice should leave CF_DIB in place and return true.